Only the centre zone of the filter runs on the vector kernels today. The edge zones, and any window that crosses a block boundary, go through the plain per-sample path, which is slow with small host blocks. The edges and the boundary-crossing windows should also use the widest supported instruction set, with bit-identical results.

Today this header picks only a centre kernel. KernelFor maps a SimdPath to a CentreKernel, and ChosenPath fixes the path once per load, capped by SG_FILTER_SIMD. FilterCentre hands runs of windows that lie inside the held block to that kernel. A window that straddles a boundary falls back to FilterSample one sample at a time, and the edge zones get no kernel at all. To fix this I give edges the same per-path dispatch by adding EdgeKernelFor next to KernelFor. It returns FilterEdgePlain, Sse2, Avx2 or Avx512, and falls back to plain for an unknown value, just as KernelFor does.

I keep it as a separate function instead of widening CentreKernel, because an edge weighs a fixed window start against varying columns. The caller turns into a zone filter. On vector paths, windows that cross a boundary get gathered into a tile, while the plain path still reads them sample by sample as the reference, and the header comment should say so. Tests should check that every path produces identical bits at the edges and across boundaries, for several block sizes.